Several parts of the new look break once a form is used. The line behind a caption-strip label is placed once and stays put when the label's text changes, the strip resizes, or the font scales. On a panel, the fetch button of a fetch field and the calendar button of a date field get no glyph. Laying out a browser bar a second time adds a second sort button and view button and leaves old menus behind. QSL filter items in menus show no mark. These should all behave, so that forms look right after the user resizes, rescales or reloads them.

Today `LayoutCaptionStrip` makes one gradient per label and sets its geometry once. It starts 7 pixels right of the label's full width, sits at `label->height() - 2 - label->height()/4` and is always 2 pixels thick. Nothing moves it afterwards, so the line goes stale when the label is re-texted and resized, or when the strip changes width. It also starts past the label's box rather than past the text, which leaves a gap when the label is wider than its text. I want a small `QObject` owned by the line that filters Move and Resize events on both the label and the strip and recomputes the geometry each time. A `QPointer` to the label guards against the label going first. The left edge should use the smaller of the label width and the text advance (ampersands stripped) plus 4. The foot comes from the font ascent, and the thickness scales with point size but never drops below 2. I prefer an event filter to a layout here, because the strip is positioned by hand elsewhere.

`ApplyButtonGlyphs` on a non-window only looks at direct `TkxBitBtn` children. Fetch fields and date fields carry their buttons inside themselves, so those buttons are skipped. Searching recursively would also dress buttons in nested panels, which the existing rule deliberately leaves alone. So I walk the panel's direct children and, for a `TkxHole` or `TkxDatum`, call `GlyphByKind` on `FetchButton()` or `DateButton()`. This assumes those buttons carry a kind that `GlyphByKind` maps to a picture. That needs a look.

`LayoutBrowser(owner, TkxBrow*)` is not idempotent. It always builds fresh sort and view buttons and a new `TBarKeeper`, and `SetkxMenue` replaces menus without freeing the old ones. I make it look up `btnSortierung`, `btnAnsicht` and an `imgSortierung` label by name first, and create the sort picture only when it is missing. I name the keeper `kxBarKeeper` and delete any earlier one. Menus built by `ChoiceMenu` get a `kxLookMenu` property, so a replacement can `deleteLater` only menus the look created and never one a caller set. The keeper now also re-places the sort picture, whose bounds it did not get before. Picture labels are sized to their pixmap. The sort label matches with or without its `&` mnemonic, and the search-picture detection must skip `imgSortierung`, since that label is also text-less.

Menus: `TLayout` gains `QslKinds`, set by the list windows, and `DrawMenuItem` draws the mark from `QslMenuMark` in the branch where `index` is negative. I keep that drawing in a local helper, a square outline with a fill that is full for received and small otherwise.

Two smaller moves. `TAlign`, `SetAlign`, `AlignOf` and `Realign` go into their own unit, and the header includes it, so callers keep compiling. The cell delegate's background role now feeds `RowColor` instead of `CellColor`, because a model background describes the row of a plain cell. I should check that `DrawDataCell` treats `RowColor` as that.

Tests should pin several things. There is exactly one gradient in the strip. It starts right of the text advance and ends at the strip's width, and it moves right after the label gets longer text and is adjusted. The hole and date buttons of a panel get `imgbtnUebernahme15` and `imgbtnkalender15`. A second `LayoutBrowser` leaves one `btnSortierung`. Alignment keeps working from its new home, with top, bottom, left, right and client following the parent.